Tests that check which files a program asked Windows to delete at the next restart compare against the whole pending list. Other tests running earlier in the same Wine prefix leave entries behind, so the checks fail. Each test should see only the removals requested since it started.

PendingRemovals reads PendingFileRenameOperations under the Session Manager key. It keeps only the deletions, strips the "\??\" prefix and narrows each path to code page 936. It returns everything Windows has queued. The Silent tests already cope with this through a local NewRemovals helper, which drops the first `before.size()` entries. The Run tests in the other test file compare against the full list. Because the tests of one program share a prefix and run in one process, entries left by earlier tests break those comparisons. Copying the helper into that file would duplicate it, so I am giving PendingRemovals a `skip` parameter instead. It defaults to 0, which keeps the old behaviour for existing callers.

The function erases the first min(skip, size) entries. Clamping to size handles the case where the list shrank, for example after a wineboot run carried the operations out, so the erase never runs past the end. The std::min and the cast to ptrdiff_t need <algorithm> and <cstddef> here. The Silent tests drop NewRemovals and those includes. Each test records the count before running and passes it in. The tests should confirm that only the new paths come back, in the order they were requested.